When a user file cannot be removed, for example when the autosave is deleted after a finished match, an error is printed to stderr on every attempt, so the same failure floods the log. The message should appear once per file per run, matching how save failures are already reported.

Today removeUserFile calls unlink and treats ENOENT as success. On any other failure it prints "cannot remove <path>: <reason>" with fprintf and returns false. Nothing limits how often that happens, so a file that stays undeletable produces the same line on every call. The save path already avoids this: reportSaveFailure takes the file number, path and error, reports, and returns false for the caller to pass on. Removal should work the same way.

I'll add a matching reportRemoveFailure that keeps a static std::set<int> of file numbers. It prints only when inserting n into the set succeeds, and it always returns false. Keying on the file number rather than the path or errno means each user file gets one line per run, even if the reason changes between tries. errno has to reach the helper as an argument at the call site, before anything else can overwrite it. The ENOENT case stays silent and successful, and the follow-up syncFolder handling stays as it is. A test should pin down two things: repeated failed removals of the same file still return false every time, and stderr carries the message only once.